When a server answers a model list request with a body far past the list's size cap, the fetch can pile up a lot of memory before it gives up. This is worst when the server sends fast and the main thread is busy elsewhere for a while, because the network layer keeps reading and buffering everything that arrives. The fetch should still fail with "model list too large", but it should hold little more than the cap in memory, however fast the server sends. The server should have to wait for the client. The OpenRouter account request should behave the same way.

Today AIService::fetchModels builds an authorized request and calls session.get on it directly. The body is read as it comes through the capped body. A list past its cap is not read at all, and an error body is read no further than its cap. That cap only limits what our code takes, though. Nothing limits what QNetworkReply buffers underneath. While the main thread is blocked, the reply keeps pulling bytes off the socket into its own buffer. A server flooding a gigabyte can therefore inflate resident memory long before our slot ever runs and notices the overflow.

The streaming path already solves this. kReadBufferBytes caps what the network layer holds for the client, and the layer reads on only as the client takes bytes. I reuse that mechanism here rather than inventing a model-list-specific guard. I set the request to HTTP/1 with http::useHttp1, because a read-buffer limit probably only creates backpressure on a plain HTTP/1 connection; with HTTP/2 multiplexing the stack may keep reading anyway. Then I call http::limitReadBuffer on the reply with kReadBufferBytes, and I update its doc comment to say it covers any body, not just streams. The OpenRouter account transfer in startTransfer has the same shape, so it gets the same treatment with its client's kReadBufferBytes.

The test has to reproduce the bad case. A loopback server on its own thread sends a JSON prefix and then 1024 chunks of 1 MiB of spaces. The main thread sleeps 300 ms right after the fetch starts, mimicking a busy UI. The test waits for the result, expects modelListTooLarge, and checks that peak resident memory grew by less than 64 MiB. It skips that check in sanitized builds, where memory accounting is unreliable.